NewTestHeader, the rule for a new test's header, lives in the builder namespace beside new-test file creation. PassingScoreOf sits with score reporting. Code outside the builder, such as shared test helpers, has to reach into builder to build a header. These header rules should live in one shared place that every program can use.

Right now NewTestHeader is declared in this builder header and defined with IsLegalTestName and the rest of new-test creation. PassingScoreOf, which reads PassingScore and treats 0 or empty as 75, is declared in the score-report header. Both are rules about what a test header holds, but they sit in unrelated places. That is why a test helper has to write builder::NewTestHeader. The properties module already holds the other header rules, such as HasVersionMark and SavePropertiesToTest. I'm renaming it to test_properties, moving it from quorvel::builder into quorvel, and putting both functions there.

This header drops its own NewTestHeader declaration and includes test_properties.h, so its callers still see the function. The score header includes it as well for PassingScoreOf. Every include of "properties.h" has to change, and every builder:: qualifier on these names has to go, including the using directive in the properties test. The behaviour stays the same: Owner and Password plain, CorrectFeedback "1000", IncorrectFeedback "1110", ShuffleAnswers 1, and 75 as the fallback. Tests should pin down those values and check that PassingScoreOf returns 75 for a zeroed header.